When a byte-unit progress bar is finished or destroyed without any progress ever being reported, for example a copy that fails or is skipped before it starts, it still prints a transfer summary line to stderr. A copy that never started should leave no summary behind.

Today finish() returns early only if the bar is disabled or already finished. For Unit::bytes it then always writes "\r" plus summary_text(done_, elapsed) and a newline, whether or not update() was ever called. The destructor calls finish(), so a bar constructed for a copy that never got going still prints a summary, most likely showing zero bytes done. Other units take the drawn_ branch instead and print nothing if nothing was drawn. I can't reuse drawn_ for the byte case, because update() throttles redraws and drawn_ marks an actual draw, not whether progress was reported. So I'm adding an updated_ flag, declared in the header, that update() sets right after storing done_.

finish() will print the byte summary only when updated_ is true. Otherwise it falls through to the drawn_ branch. That branch does nothing here, since draw() is probably only reached through update(). A call to update(0) still counts as started and produces a summary. Tests should check three cases: a bytes bar that is constructed and destroyed prints nothing; a bar with one update prints the summary exactly once; and calling finish() twice is still harmless.